The corpus font test is slow when fontTools is installed. For every non-DefineFont4 font in the sample corpus it runs ttx twice, so Python starts twice per font, and that start-up costs more than the font itself. That one test also mixes two checks: drawing through FreeType and round-tripping through fontTools. When ttx is missing it only prints a note to stderr, so the skip is easy to miss. I want the FreeType check and the fontTools check reported on their own. The fontTools check should run fast and skip visibly when ttx is absent, and a complaint must still name the movie and font it came from.

Today one test walks every scanned movie and every font. It checks that the font has no faults, skips DefineFont4, and writes the TrueType. It then opens the TrueType in FreeType, compares each glyph's coverage against the SVG rendering within 8 pixels, and, if ttx exists, writes the .ttf to scratch. Finally it calls complaintsOf twice: once for ttx to .ttx and once back to a second .ttf. So there are two Python start-ups per font. SCOPED_TRACE on the file and the font id is how a failure gets located.

The cost is process start-up, not the work. ttx accepts many input files in one call and writes them into a folder with -d. So I want to write all the fonts first, then dump them in batches and convert the .ttx files back in batches. Identifying the culprit is the one thing batching loses. If a batch prints anything, I rerun each font in that batch alone and attach its location to the EXPECT_EQ against an empty string. The clean case stays cheap, and a failing case still points at one font. I'll use batches of 64: large enough to cut most start-ups, small enough that one bad batch is not a long rerun. The batch size is a guess, and a constant makes it easy to tune.

The scan loop belongs in a template helper. It takes the file list and a visitor called with the font and a "file, font id" string, and it returns how many fonts it visited. The no-faults expectation and the DefineFont4 skip move into the helper so both tests share them. SCOPED_TRACE can't wrap the visitor from outside in a way that reads well, so the helper streams the location into the faults expectation. The FreeType visitor opens its own SCOPED_TRACE with that location. The ASSERT_EQ calls inside the lambda now return from the lambda only, not the test, so the loop continues to the next font. That is acceptable, and probably even better.

Splitting into two tests lets the fontTools test GTEST_SKIP when `command -v ttx` fails. That is more honest than the current stderr note. The FreeType test keeps its counts of more than 30 fonts and more than 1000 glyphs. The fontTools test asserts more than 30 names, so an empty corpus walk can't pass silently.

Edge cases. Scratch names are `font<index>` rather than font ids, because ids repeat across movies and would collide in one folder. The dump command writes into scratch "ttx" and the reverse reads from "ttx/<name>.ttx" into "back". Both folders must exist first, so I create them. I run the reverse step only if the dump was silent, because a failed dump may leave missing .ttx files that would just add noise. The last batch is cut short with std::min against the name count. complaintsOf already appends the exit status when it is nonzero, so a crash without output still counts as a complaint.

What the tests must pin down: every corpus font's TrueType loads in FreeType with one glyph more than the SWF font, each glyph matches its SVG within 8 pixels, and the fontTools round trip prints nothing. A failure must name the movie and font in both tests.